Photos stored on the cloud service for a shop's products do not reach this device. The product list only shows the raw image address. We want the products page to keep local copies of the service's photos up to date and show them, so cloud shops see product photos on the till.

Right now the catalogue context sets up the repository and the stock adjustments from the local database, and the active branch whether or not there is a database. It builds an environment that pages share. There is no component that fetches the service's photos. ProductListPage hands back p.imageUrl as it is. I want a PhotoCache built next to the other database-backed services, inside the same check that the database exists, with the context as its Qt parent. Then it goes into CatalogueEnv as photoCache. With no database it stays null, and consumers must check for that.

The list page refreshes the cache when the shop is a cloud shop, signed in and online. It re-emits ImageUrlRole on revisionChanged and resolves the display address through the cache. A test should check three things. The service's photos get cached. A product that already has its own local photo is left out. A photo removed on the service is dropped from the cache.